The start-up warm-up draws every world in every phase and both looks into a one-pixel viewport, so that shader compiles and texture uploads do not stall a visible frame later. It always stands in the middle of the corridor looking straight along it, though. Parts that only come into view from elsewhere, such as the corridor's ends, the reflection and the doors seen from the side, are still first drawn during a real visit and can cause a hitch there. The warm-up should also view the corridor from near both ends and its middle, looking every way.

Today SwitchEverythingOn puts the copy at the centre of the middle segment, with yaw, pitch and roll all zero. DrawAllStates then loops over every state. State 0 gets a single phase and the others run through kLastPhase. The only camera change in that loop is z, which moves to -10 from VisitPhase::Show onward. PlaceEffectsAhead sets the glint, the live sparks and the rain streams at position plus 3 along +x, so they sit in front of a camera facing yaw 0. The result is that the corridor is only ever warmed from one spot with one heading. Whatever the renderer draws only when the camera is near an end or turned across the corridor (the end walls, the reflection, the doors) still does its first compile or upload during a real visit.

I'll fold the per-draw work into a helper, DrawFrom. It takes a segment, a yaw and a z, sets position and yaw on the copy, moves the effects ahead, sets the view transform and renders. Since the camera now moves, SwitchEverythingOn stops setting position and yaw, and it zeroes only pitch and roll. State 0 with phase 0 is the corridor-only case. It gets drawn from segments 1, segment_count/2 and segment_count-2, at yaw 0, 90, 180 and 270, which is twelve draws. Segments 1 and segment_count-2 stay one segment away from each end, near the end without standing in the end segment. The other states keep their old single view from world_segment at yaw 0, with z still switching to -10 from Show. I'd rather not multiply every state and phase by twelve positions. What depends on position is the corridor, and the world phases already have the views they need.

PlaceEffectsAhead has to follow the yaw, otherwise the effects end up behind or beside the camera when it turns and never get drawn. It will convert s.yaw with gfx::kDegreesToRadians and put the effects 3 units out along (cos, sin) in x and z. At yaw 0 that gives the old +x offset. I still need to check that ViewMatrix uses the same yaw convention, meaning 90° looks along +z and not -z. If it doesn't, the sin term needs its sign flipped. I also need to confirm that segment_count is at least 4 so the end segments are distinct and valid. State and phase have to be reset to 0 before the corridor loop, because the copy may come in with some other state.

The header comment describing the warm-up needs to mention the corridor views. A test should check that after warm-up the draw path at both near-end segments and at each of the four yaws causes no new shader compile or texture upload. It should also check that the effects land in front of the camera at every yaw.